The state and workflow editing screens open in the generic frame host window, which keeps its default title, so the window does not say what it shows. Its title is also its accessible name. Each host window should carry the screen's own caption, and the lists should fill the window.

Today ShowStateEdit and ShowWorkFlowEdit call ShowClassGenForm({}, className) and stop there. The TClassGenForm host comes up with its generic title. Because the window's title is also its accessible name, a screen reader announces every such screen the same way. The frames also lay out through kit::AddContent with fixed heights: the state list is 300 and the workflow states grid is 200. So the lists do not grow with the host. I will switch to Bottom/Client/Top alignment so the grids take the remaining space.

I'd rather not repeat the "show, then find the host and set its caption" step in each screen. Instead I will add one helper in the shared wflists code, next to Say, Refuse and RequireOpenRight. It calls ShowClassGenForm, then looks up the form by TClassGenForm::kFormName through web::Session::current().findForm and sets the bilingual caption. If the lookup returns null, it quietly does nothing rather than failing. A test should check that after ShowStateEdit or ShowWorkFlowEdit the host's caption equals txt::Caption. Whether an already open host is reused, and so gets retitled, probably needs a look.